The debug stage tests each repeat the same start-up by hand: create the stage, set the character where it matters, run setup, set 60 fps and the main phase, and point drawing back at the screen. Three tests carry copies of this, and they already drift, since only one sets a character. A new stage test would copy it again. The tests should start the stage one way, as the runner does, with the character as the only thing a test chooses. That keeps each test short and focused on what it checks, and a change to how the stage starts is made once.

Right now every debug stage test calls debug_stage_new and asserts it isn't null. It then calls setup with render and audio, sets fps to 60.0 and phase to PHASE_MAIN, and retargets drawing to render->screen with al_set_target_bitmap. The Grenzel test also sets profile.character to CHAR_GRENZEL before setup. The others leave the character at whatever debug_stage_new gives, which is probably Pimbor, but that default is never stated anywhere.

I'll put the start-up in a file-local helper in an anonymous namespace. It takes render, audio and a character that defaults to CHAR_PIMBOR, and returns the started game_state. Setting the character must come before setup, because setup likely reads the profile to choose the player. A gtest ASSERT can't go inside a helper that returns a pointer, since ASSERT_* needs a void function. So the helper returns nullptr if creation fails, and each test keeps its own ASSERT_NE right after the call. I'm not turning this into a fixture subclass: the tests want different characters, and a plain function with a default argument states that choice most directly at the call site.

One edge case needs a check. The pickup and layout tests now set profile.character explicitly to CHAR_PIMBOR where they used to leave it alone. If debug_stage_new already defaults to Pimbor, nothing changes. If it doesn't, those tests would start playing a different character, so I should confirm the default before relying on it. The retarget to render->screen stays last, because setup may have left another bitmap as the target.

No test gains or loses an assertion. The layout, catch-and-swallow and pickup expectations stay the same, and they should pass unchanged. That is the evidence the shared start-up matches what each test did before. Along the same lines, the one-colour bitmap maker in the actor tests, whose body the segment stack tests wrote out by hand twice, moves into the shared pixel header, which is separate from this file's cleanup.